Both stock servers work out where the stock data live from the "LagerAnfrage" settings on their own, each with its own copy of the rules. They have drifted apart. The remote server puts the database path into the connection string quoted. The other server pastes it in raw, so a Tarnelo folder whose name contains a semicolon or quote is read as extra connection keys, and the database does not open. The two servers should read the type, the MDB files, the ODBC string and the workgroup file the same way. A path with such characters should open correctly in both.

Today the remote server's Application constructor reads "Type" from the "LagerAnfrage" section itself, with "MDB" as the default. On the MDB road it creates an empty SYSTEM.MDW under GetLokalerPfad() if the file is missing. It reads "DBName" with the default C:\Tarnelo\Artikel.MDB, and "DBNameDat" with a fallback of buch_dat.mdb in DBName's folder. It then opens groups 4 and 1 through Jet, wrapping each file in data::connectionValue. On the SQL-Server road it reads "ODBC_Connect" with a long default and opens both groups with that string, logging a start and an end timestamp. It builds those timestamps with a file-local jetzt(), and Module1 has its own lambda of the same name.

ConnectDatabases in the other server repeats almost all of this, with small differences. It places SYSTEM.MDW under AppPfad() and runs it through resolvePath inside ignoreErrors. Its Data Source is the bare file name. That last difference is the real defect: a folder name carrying ';' or a quote turns part of the path into further keys of the connection string. The duplication itself is why the two copies drifted.

I want one reader in the common settings module. It returns a LagerDatenbanken holding Typ, DBName, DBNameDat (with the buch_dat.mdb fallback already applied) and ODBC_Connect, all filled from the servers' defaults. Beside it goes a SystemDbAnlegen() that makes the empty workgroup file in the local folder and returns the path the connection property should name. Both servers then keep only what really differs between them. The remote one opens directly and logs timestamps. The other wraps each open in its error-logging lambda and writes its own log lines. I considered only adding connectionValue to the second server and leaving the copies alone. That would fix today's symptom, but the next change to a default or to the fallback rule would have to be made twice again. The same reasoning moves jetzt() to a shared place, probably next to the settings helpers, so that Application and Module1 stop defining their own copies.

The edge cases sit in the parts that differed. The second server used AppPfad() and swallowed errors while creating the file. The shared helper follows the header's wording, "the local folder", so I still need to check that the second server's tests expect the file there and not beside the executable. The helper also must not throw if the file can't be created. The old remote code simply ignored a failed open, and the second server ignored errors explicitly, so neither let a failed create stop the connection attempt. The DBNameDat fallback must keep applying only when the stored value is empty. The "Type" comparison stays case-insensitive through textEquals. An unknown type still connects nothing in either server, because the if/else-if has no else branch.

With the reading moved out, the remote Application no longer needs QDateTime, QFile, modSkrivant or PathResolver, and its kLagerAnfrage constant goes too. Module1 drops its lambda and its QDateTime and Convert includes. The second server gains an include of platform/data/Connection.h for connectionValue. Any other caller of the old local pieces still needs a search.

For tests, the second server's fixture folder should gain a "; Provider=x" segment alongside the quotes it already has, so the suite opens the sample article file through a path that would have broken the raw Data Source. A similar case for the remote server would confirm that both go through the same quoting. I would also check that SYSTEM.MDW exists after startup, and that an empty "DBNameDat" resolves to buch_dat.mdb next to the article file.